The --quiet option only takes effect on text output. With --json, every message is still printed, even those that reached no threshold, and the JSON summary still appears. --quiet should mean the same thing in both formats, and the exit status should still reflect every message scanned.

Today printText takes a `quiet` flag and uses a local helper, reachedAny, to skip any message whose results all have `reached` false. printJson has no such flag, so in runScan the JSON path prints every message. runScan also calls summary.printJson whenever --json is set, whatever --quiet says; only the text summary checks `quiet`. That is the gap.

I could give printJson its own `quiet` parameter, but that would repeat the same filter in two printers. Instead I'll filter once in runScan: build a copy of the FileReport that keeps its path and error but only the messages that reached something, and pass that copy to whichever printer is active. printText then loses `quiet` and reachedAny, and its header comment drops the `quiet` sentence. summary.add must still receive the unfiltered report, so the counts and exit status don't change. Both summaries should be skipped under --quiet. Tests should check that --json --quiet omits the non-reaching messages and the summary, that an unreadable input's error still reaches err, that the exit status is the same with and without --quiet, and that quiet text output is unchanged.